When a USB disk is plugged in or removed while the wizard is on a disk page, Back and Continue go grey with no explanation. Each further event lengthens the block, so a burst of events keeps the buttons locked far too long. When the block ends, the buttons return to whatever state was saved at its start, which can be stale once the disk list has changed.

The buttons should stay blocked only a few seconds after the last event of a burst, and the tooltip and status bar should say why. When the block ends, the current page should decide whether Continue is allowed. The block should also end at once if the refreshed list turns out unchanged.

Right now SetUSBUpdateTimerEnabled turns the debounce timer on or off and fires the start and stop events. TimerUSBUpdateStartTimer saves ActionContinue and ActionGoBack into fSavedContinueEnabled and fSavedGoBackEnabled and disables both. The stop event writes the saved values back. That restore is the real flaw: a new disk list can make the saved "enabled" wrong, for example when the chosen disk is gone. Adding ticks on every event is what stretches a burst into a long freeze.

I'll replace the setter with HoldNavigationForDevices. It resets fUSBUpdateTicks to kDeviceHoldTicks (3) instead of adding to it, and re-arms the timer so the count doesn't run down while events keep coming. The saved flags go away. When the hold ends, updateContinueForPage recomputes Continue from the active page, treating nonzero fUSBUpdateTicks as "held". The Welcome, Scenario, DiskTools and Check pages set Continue themselves. SelectVolume re-runs the click on the chosen copy destination, if any. The media-type handlers and updateWizardNavControls must also respect the tick count.

A new flag, fDevicesUnchanged, lets a refresh that finds the same disks end the hold immediately. The timer also must not stop while fDeviceRefreshPending is set, so the list is rebuilt before navigation returns. Edge cases are events that arrive after the first refresh and long bursts. The test should fix, per case, when navigation comes back and how many refreshes happen. It should also check that the buttons explain the hold, that Continue stays off with no disk chosen, and that Back is enabled afterwards.